The evidence trace of each series keeps up to 512 points, though the picture it feeds is only a couple of hundred pixels wide. That is more points than can be drawn, and every series pays for them in memory and thinning work. The trace should hold no more than the picture needs.

Today EvidenceTrace keeps at most kCapacity points, and kCapacity is 512. The points are evenly spaced over the launches of the series. When the trace fills, every other point is dropped and the spacing doubles, so a launch costs constant time on average. Each SeriesAnalysis holds one trace in m_trace. Alongside this I am trimming per-launch cost elsewhere in the analysis. For a plot a couple of hundred pixels wide, 512 points is roughly twice what can show, so half of them only cost memory, copying and drawing.

I will set kCapacity to 256 and reword the comment to tie the bound to the picture's width. I could size the trace from the widget's width instead. But the trace has no knowledge of how it is drawn, and a fixed bound keeps it simple. 256 still exceeds the pixel width, and being a power of two it probably halves cleanly. Thinning now starts at 256 launches rather than 512, but the cost stays constant per launch on average.

Anything that assumes 512, such as tests or drawing code, still needs a look. A test should pin down that the size never exceeds kCapacity over many launches and that the points stay evenly spaced after repeated halvings.